When a client till sends a sale to the master, the master's screens are told only the sale's id. The customer, credit and goods lists have nothing to tell them which rows the sale touched, so they stay stale or have to reload everything. The master's customers, credit and goods screens should pick up just the rows that a client's sale changed: the customer whose credit or points moved, and the goods whose stock was taken.

Today `segarkanLayarMaster` and the subscriber hook `setSaatTransaksiClientMasuk` carry only a `QString idTransaksi`. That is enough for the till summary, home and history screens, which can look the sale up by id. The customers, credit and goods lists would have to re-query the whole sale, or reload in full, to learn what moved. The route handler that applies the sale already knows the member's number and the goods ids while it parses the body. So I pass those along in a small struct holding the transaction id, the `noWaMember` (empty when no customer is involved) and the `idBarang` list, kept in the body's order. I also alias the callback type as `SaatMasuk`, so the setter and getter stay in step.

One option is to keep the string signature and add more callbacks, one per screen. But a single payload carrying everything the sale changed is simpler, and it lets each subscriber take the part it needs. Every existing subscriber and the call site in the source file must change to the new signature, which probably touches several screens. The lists will look customers up by number, so an index on `table_member (no_wa)` is added alongside. Tests should pin down that a sale with no customer yields an empty number, that the goods ids follow the body's order, and that subscribers still run after the answer has gone out.